The development server's role wizard endpoints, User/updateIdentityInfo and User/saveIdentityInfo, write answers for any user whose id and mobile number match, whether or not that user has signed in. They also store every key the request carries, of any shape or size, under "identity". A stray key, a list or a many-megabyte text ends up in the users file and grows it without limit. Both endpoints should act only for the signed-in user's own record and keep only the wizard's own answers, as texts or numbers of bounded length. Anything else should be refused.

Today both routes go through wizardUser, which looks the user up by the request's userId and accepts the record if its stored mobile equals the request's mobile. Nothing asks whether that user has signed in. withAnswers then starts from the user's existing "identity" object and copies in every request key except userId and mobile, with whatever value arrives. So a request can put an arbitrary key, an array, an object or a huge string into identity, and DevUsers::save writes it all to disk. When the lookup fails, both routes answer "用户不存在".

The root problem is that the gate and the filter are both too loose. I want the sign-in check inside wizardUser itself, since both routes use it. I'll use the existing hasSignedIn on the userId before looking the user up, so an unsigned request never reaches the record. The error text should then say "请先登录" rather than "用户不存在", because the usual cause is now a missing sign-in, not a missing user. A mismatched mobile still returns an empty object, so someone signed in cannot write into another number's record.

For the filter, I considered a blacklist of record fields such as passWord. But the wizard's vocabulary is small and known: type, userName, sex, birth, skuList, pdName, cityList, joinType, headPortrait, compHeadPortrait, workTime, position and demand. An allow-list of those keys is easier to reason about and refuses keys like isAdmin without my having to predict them. For values, I'll accept numbers, and strings up to a length cap of 2000 characters. Arrays and objects are refused even under allowed keys like cityList or skuList, because the wizard sends those as strings.

I could silently drop bad keys, but then a client would think its answer was saved. Instead, withAnswers returns an optional: empty if any key fails the check, so nothing is written. Both routes answer "参数错误" in that case. In saveIdentityInfo the order matters. The sign-in check comes first, then the type check with "身份不正确", then the answers check, then the type is inserted and the compB team handling runs as before. Since "type" is itself a wizard key, it passes the filter whenever it is a string or number; the route's own type check still governs what is kept.

Other code has to follow. A client-side test that drives the team creator against the dev server now needs its user marked as signed in, probably through a helper like markSignedIn(10001) next to storeSignedInUser. Other callers of these endpoints may need a look for the same reason.

The new server test should show several things. Both endpoints fail before sign-in. A wrong mobile fails even after sign-in. A text pdName and a numeric workTime are accepted and land under identity. Each of the following is refused on both endpoints: an unknown key (isAdmin), a record field (passWord), an oversized demand text, an array, and an object. Afterwards, identity should lack isAdmin and demand, the stored passWord should be unchanged, and the users file should stay small.